When the quick-send invoice mail file cannot be produced, the caller does not learn about it in a consistent way. A missing PDF path pops up an error box deep in the helper. A file that cannot be written throws a runtime_error instead. Both failures should come back to the caller as an ordinary error result, the way other export helpers are moving to, so the caller decides how to report them.

Today quickSendSzlaKuld returns void and fails in two ways. If szlaPdfUtvonal gives a failed Result, the helper calls msgError itself and returns, so the caller cannot tell it failed. If opening, writing or committing the QSaveFile fails, it throws std::runtime_error with a Hungarian message. That message is converted to a std::string through UTF-8 and must be decoded again wherever it is caught. I want the function to return Result<void>: pass on the PDF path error, turn the write failure into a Failure with the same "A levélfájl nem írható" text, and return an empty success at the end.

This matches how ptgSzlahFajl, csvExpFuttat and the delimited/Excel writers now report file errors. I prefer it to keeping the throw and only removing the msgError, because then the message would still need the UTF-8 round trip. The caller still needs a look: every call site has to check the result and show the error with a proper parent, or the failures go silent. Tests should check that an unwritable path gives a failed result with that message, and that a missing PDF path passes its error through.